Reading a workbook whose shared strings, styles, workbook or relationships part carries a document type declaration should fail with the usual "may be damaged or locked" message, as worksheets already do, instead of declaring and expanding entities. The tests need to cover every part, including the workbook and its relationships, which the test writer cannot yet alter.

The parser change, refusing a document type the moment expat reports its start, is the easy half. What stops me testing it is `write_workbook`. Sheets, shared strings and styles come in as whole strings from the caller, so a test can already put a DOCTYPE into them. But xl/workbook.xml and xl/_rels/workbook.xml.rels are built here, with the XML declaration followed straight by the root element. No test can place a declaration in front of those roots. I could let the caller replace the whole workbook.xml, but then every such test would have to rebuild the sheet list and relationship ids that this function already builds.

Instead I add two strings to `WorkbookParts`, `workbook_doctype` and `relationships_doctype`. Both default to empty. Each goes between the XML declaration and the root of its part. With empty values the text written stays the same, so existing tests are unaffected. I also join the relationships namespace into one literal while I rewrite that expression. The tests should check that a plain workbook reads "Name". They should also check that every part with either a small entity or a heavily nested one yields the damaged message, and that no entity is ever expanded.